Partial frame updates go wrong when two layers show the same image, as happens when the same file is loaded twice with `lyc`. If the pixels are edited in place through one layer, only that layer's area is redrawn. The other layer keeps showing stale pixels, so the partial frame no longer matches a full redraw. After any in-place edit, every layer that shows the image must be correct.

Right now a layer's blit is compared with the previous frame's through `SameAs`. That check looks at the image pointer, the stamp and the geometry. `OnSurfaceModified` and `ApplyColourKey` give only their own layer a fresh stamp. A second layer that holds the same `shared_ptr` image keeps its old stamp, so its blit looks unchanged and its area is skipped, even though its pixels have changed. Tracking which layers share a surface would mean reverse links from images to layers. Instead I keep one process-wide edit epoch. Each in-place edit sets it to a fresh value from `NextImageStamp`. `DrawSelf` records it in every blit, and `SameAs` compares it too. Any edit then makes every blit differ once, and the next frame is drawn in full. Edits are rare, so that cost is fine.

In the test, the expectation for the existing in-place edit rises from 10 × 8 to the full frame. I also add a shared 8×8 sprite on two layers, fill it, and edit it through one layer, expecting a full frame. A following empty step must then report zero damage, so that a single edit is not redrawn again and again.